The command-line listener tool has two problems. First, --seconds is measured from program start. If loading the library is slow, some or all of the requested listening time is used up before listening begins. The count should start when listening starts, so that --seconds N gives N seconds of listening. The usage text should say this too. Second, the tool unloads the library right before it exits. The engine that library loads does not give back all of its memory when it is unloaded, so this unload at shutdown should not happen.

Right now main computes the deadline as g_start plus the requested seconds, clamped at zero for negative values. g_start is the time the program started, so loading the library, resolving its symbols and installing the signal handlers all count against the listening window. A slow load can cut the window short, or even use it all before the loop checks the time once. The fix is to take steady_clock::now() just after open_listen() returns and add the seconds to that. I'll keep the loop condition as it is. A negative --seconds still means running until interrupted, and the interrupt flag still ends the loop early. g_start may still be used elsewhere, for example by the log callback to timestamp messages. I need to check that before thinking about removing it. The usage line should also say "after listening for N seconds".

The other fix is the final CloseLibrary call. It runs after uninit and after the log callback is cleared, when nothing else is left to do. But the engine the library loads does not give back all of its memory when unloaded, so the unload does no good. I'll drop the call and leave a comment explaining why. Once that call is gone, nothing uses the CloseLibrary helpers on either platform, so both the FreeLibrary and dlclose wrappers go too. The process exit releases the library instead. A test should pin down that the timed run lasts about N seconds after listening begins, no matter how long loading takes.